The command-line tests take longer than they should. Every check that drives the program starts the built executable as a separate process, and many of the channel-mapping checks are separate small tests that differ only in their input file and arguments. I want these tests to call the program's command entry inside the test process and still get back the same exit status, standard output and standard error. I also want the channel-name cases collected in one place, where adding a naming is a single line and a failure still says which case broke.

Today the fixtures derived from ProgramTest run every command through `umbrix(args)`, which probably launches the built binary and collects its status and both output streams into an `Outcome`. ChannelMapping, OutputOptions, Commands and ControlSetting all do this, some of them many times inside one test. The channel-mapping file has nine separate TESTs: usual names, depth spellings, normal spellings, shuffled order, unknown names, a second depth, `--map` to a number or a role, moving colour away, and a file with no colour. Each of them writes a scene and renders it one or more times. Most of the cost is probably process start-up and loading the tool for every call, not the rendering.

I plan to replace `umbrix` with an `inProcess` helper on the fixture. It returns the same `Outcome`, so the assertions on `status`, `out` and `err` can stay as they are. This has to be a real in-process call. A wrapper that still spawns something would not remove the start-up cost. The entry point needs to return its exit code and write to streams the helper can capture, and it must not call exit. The Commands tests rely on status 2 for usage mistakes and for an empty argument list, so that path still needs a look to confirm it returns 2 instead of exiting. Output capture matters too. `VerboseShowsEachChannelsRoleAndEveryControl` checks that a later `-q` run gives an empty `err`, and `AboutPrintsWhatTheAboutButtonShows` compares `out` exactly, so nothing may leak from one call into the next.

State shared between runs is the main hazard. When each command was its own process, it started with fresh control values. In process, a `--set Matrix=7` from one call could carry over into the next unless the render path resets the tool's inputs. AboutPrintsWhatTheAboutButtonShows also installs and then clears a message-box handler around its own `set(*Tool, "About", ...)`. I need to check that the command path does not depend on whatever handler is currently installed.

For ChannelMapping I want one `FileChannelsReachTheirNumbers` test that builds a vector of cases. Each case carries a label, the roles, the expected numbers and any extra arguments, and the test runs `expectMapped` under `SCOPED_TRACE(label)`. The depth spellings, the normal spellings and the two `--map` target lists are looped in rather than written out by hand. The cases that used `sceneFile(10, 8, ...)` will now use 12 by 9 like the rest. That is harmless, because the mapping does not depend on size. I prefer a hand-written loop over gtest value-parameterised tests here. The cases have different shapes, and a plain loop with a label keeps the failure message just as specific. The warning tests stay separate, since they assert on `err` text and not on channel numbers.

In OutputOptions the compression check currently compares only the first four characters of the name. That would keep the ':' after a three-letter name such as "zip". Because rle and zips are worth covering, I'll compare the part of the name before any ':', which is where OpenImageIO adds the level or quality.

The tests should still show that every spelling reaches its number, that names with no role and a second depth go from 13 up, and that `--map` accepts a number or a role name in any case with a leading space. They should also show that a lossless compression leaves the channel bits unchanged and that exit codes and messages match what the separate process used to give.